The five wheel benchmark wrappers, BM_six_five through BM_four_four, are each crammed onto one line with the brace body inline. The rest of the project puts function bodies on their own lines. These wrappers should follow that same style so the file reads like its neighbours and does not stand out in later reviews. Behaviour must not change.

Each wrapper is a one-line function that forwards its benchmark::State to wheel() with one rz::WheelKind value: six_five, five_five, five_four, six_four or four_four. The bodies sit inline. Other free functions in this file and in the benchmark sources beside it, such as the analysis-page benchmarks, open the brace on the signature line and put the body on its own line. These five are the exception, and a formatter pass would keep flagging them. I will split each one into signature, indented body and closing brace, with four-space indentation. The function names, the WheelKind passed and the order stay the same.

I could put the five kinds into a single benchmark registered per argument, but that would rename the benchmarks and change their output labels. That is more than a style fix, so I am not doing it. The BENCHMARK registrations with Arg(12)/Arg(16)/Arg(20), millisecond units and one iteration stay as they are. No test applies beyond the file still building and each benchmark still reporting the same name and the tickets counter.